The disassembler's pseudo-code for LODI and COMI decides how to name the immediate byte by checking which machine is being emulated and which BIOS versions are set. It does that inside the CPU core. This ties the disassembler to the machine globals, and every new board means editing that list. The naming rule should come from the board instead. A board picks ASCII control and character names for a terminal, its own glyph, or no name at all. Each of these needs a test.

Right now immediate_annotation works out an "ascii terminal" flag from a hard-coded machine list: PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT, plus PHUNSY and SELBST only with certain BIOS versions. It special-cases INTERTON to print nothing and falls back to dbg_guest_char_to_ascii for everything else. That forces the disassembler to include core/emu.h, settings_vars and the debugger headers. I want the CPU code to ask the bus instead. The cpu_bus.char_style hook returns ASCII, NONE or GUEST, and GUEST is the default when no hook is set. Glyphs go through cpu_guest_char, which calls the board's guest_char. If that returns zero, or no board hook exists and the code is outside 32..126, it shows a middle dot (183). The same style lookup replaces text_machine in the run-time reports, so both places follow one rule.

The test sets things up in the same order per case. It resets with Signetics notation, sets the style through a capturing-free lambda reading a file-scope variable, and optionally installs a fake glyph table that maps $12 to '#'. Then it disassembles a two-byte instruction at $0100 and compares dis_pseudo_line. The cases pin down several behaviours. Control codes get names, e.g. $12 as DC2 and $7F as DEL. Bytes of $80 and up fall back to hex, e.g. "$C1". COMI's trailing annotation has no semicolon, as in "['A']", and under NONE it drops the annotation entirely.

For GUEST style the test checks three things. Plain letters pass through. A missing glyph prints the middle dot when no board hook is set. With the hook installed, $12 prints '#'. A final dis_test_reset makes sure the hooks don't leak into other tests. I still need to check that cpu_bus_reset or dis_test_reset clears the hooks.